Hover highlighting and double-click editing of meta-events (endings, hyperlinks and the like) test the pointer against a rectangle stored on each event. The hit test should instead use where the event was actually drawn in the current layout, so the highlight frame and the editor open on what the user sees on screen.

Today HighlightMetaEventAt walks each chord's metaEvents in the selected voice. For each event it normalizes event->location.Rect(view) and frames it when the point lies inside. Here view is kTablature or kNotation, depending on the flag. EditMetaEventAt does the same test with location.Rect. So both read a rectangle written into the model event itself, which ties hit testing to whatever the last draw left behind on the shared model. Since drawing is moving into a layout the view owns, I want the draw path to record rectangles there and the hit tests to read them back.

In this header I forward-declare DrawnEvents and give HighlightMetaEventAt a const DrawnEvents& parameter. The implementation then asks drawn.DrawnRect(*event, view). The callers change with it: the view passes layout_ in DrawOverlays, and EditObjectAt threads the parameter through to EditMetaEventAt. Empty rectangles must still be skipped, so events that were never drawn are never hit. A test should check that a point inside an event's drawn rectangle is framed and counted, and that a stale stored rectangle no longer matches.